Typing a character and undoing it repeats bookkeeping that other editing commands probably also need. This includes checking that the caret is in a cell when inside a table and inside a paragraph, finding what was inserted, and after undo renumbering, relaying out, placing the caret and checking the stamp. The character-insertion command should use the same shared steps as its sibling commands so the behaviour stays consistent and cannot drift, with no visible change for users.

Right now CommandPutUChar::Do refuses unless both RequireInCellIfInTable (CPUCr1) and RequireInsideParagraph (CPUCr2) pass. It finishes by relaying out the window at end, placing the caret there and returning true. Undo finds the element at begin with ElementAt, then walks next pointers from it while an element's position is below end to find the element just past the inserted run. It closes by renumbering, setting end back to begin, relaying out and placing the caret at begin, and calling CheckStamp with "gSCI_41". All of this is generic: any command that types into a paragraph does the same guard, the same closing steps, and the same search for the inserted span. I want these pieces in shared helpers. CanTypeAt replaces the guard. Typed replaces the finishing tail. FindTyped returns e, k and after together as a structured binding. TakenBack takes the frame, window and stamp code.

The helpers probably belong on a common base or next to CommandFrame, and they need a look to confirm they keep the exact order. That order is Renumber before Relayout, end reset to begin before layout, and CheckStamp last. They must also keep the same refusal codes, or at least ones that are still diagnosable. FindTyped has to handle a null e exactly as the loop did, returning null for after, because the later check relies on e being non-null. A test should type a character in and out of a table cell and outside any paragraph. It should check the refusals, then Undo and confirm the document, the caret at begin and the stamp all match the state before typing.